Copying a rectangular region out of a texture, either into a readback buffer at a placed footprint or into another texture, has no coverage against the Vulkan recording fake. The fake also cannot record image-to-buffer copies at all, so a wrong mip level, offset, extent, buffer offset or row length would go unnoticed. I want these two copy paths exercised: the buffer case should report the footprint's offset and row length, and both should honour the source subresource and box, plus the destination offset. Readback and texture-to-texture copies need to translate regions correctly.

The recording fake already captures CopyBufferToImage regions into `bufferImageCopies`, and CopyImage regions into `imageCopies`. Copying a texture into a buffer, though, goes through vkCmdCopyImageToBuffer, and the fake has no entry point registered under that name. A readback copy therefore has nothing to record against. The first step is a `cmdCopyImageToBuffer` stub that records the name "CopyImageToBuffer" and appends its regions to `bufferImageCopies`, registered in `bindingEntryPoints` next to the buffer-to-image one. Sharing the vector keeps the fake simple. A test that mixes both directions would need care, but this one only issues one buffer copy.

The test builds a 32×32 source with a second mip, a 16×16 destination and a 4096-byte READBACK buffer. It then issues two `copyTextureRegion` calls from subresource 1 of the source, using the box {4, 6, 0, 12, 10, 1}. I'm reading the box as left/top/front and right/bottom/back with exclusive ends, so the expected extent is 8×4×1. That fits inside the 16×16 mip 1.

The first call targets a placed footprint: 8×4×1, row width 16, offset 64. So `bufferOffset` should be 64 and `bufferRowLength` 16. The row length is in texels, not the row pitch in bytes, which is an easy mistake to make in the translation. The region fits the buffer: 64 bytes of offset plus four rows of 16 RGBA8 texels is well under 4096.

The second call copies into the destination at (3, 2, 0). It should produce a VkImageCopy with source mip 1, source x 4, destination offset 3/2 and the same 8×4×1 extent. Checking the depth of 1 confirms the depth comes from back minus front.

The test should also pin the command order as exactly CopyImageToBuffer then CopyImage. That proves the backend picks vkCmdCopyImageToBuffer when the destination is a footprint, and vkCmdCopyImage when both ends are textures. The backend's translation probably already exists, but I still need to look at how it fills `bufferImageHeight` and the image offset before relying on these expectations.